The page-reading errors are built as finished English sentences, so the window can only show them in English. Anything that fails while reading a page, including a page over the size limit, should hand the window the kind of problem and its values. That way the message can be worded in the player's language, while English stays the default text.

PageUnreadable throws a FileError whose text glues "The page cannot be read: " to the reason. ReadPageText builds its own sentence when the page is larger than kPageSizeLimit, and that sentence carries the byte count, the limit in megabytes and the limit in bytes. Both are fixed English strings. EngineError can now carry a Message with a kind and string values, and MessageError<FileError> builds one, so I'll throw through it. PageUnreadable gets kind PageUnreadable with the reason. The size case gets PageTooLarge with the three numbers as separate values, so a translation can place them freely. I won't keep concatenating in this file and just switch the base type, because then the window would still get one opaque string.

The MessageKind entries and their English wording have to exist in the message header, probably core/message.h. The English text should stay close to today's sentences so what() is unchanged for English players. A test should check that the size error reports PageTooLarge with the three values in order, that what() reads the same English as before, and that the reason from PageUnreadable passes through untouched.